The speech engine opens its own modal settings dialog, so speed, pitch, volume and voice name can only be adjusted through that engine-owned window. The engine should expose these settings, and sampling them, through the common engine interface, so the application can own the settings UI.

Today JapaneseSpeechEngine overrides showSettingsDialog. It builds a SpeechSettingsDialog from settings_ and the worker's voice name, plays samples through a private speakWith that returns an utterance id, and applies accepted settings. Afterwards it stops a sample still sounding by comparing that id with worker_->current. The base interface only declares the dialog, so the engine header pulls in a widget type. I am moving settings(), setSettings(), voiceName() and speakWith() onto SpeechEngine as pure virtuals and marking them override here. speakWith becomes public and returns void. The tape probably tracks whether a sample is sounding on its side now, so the utterance id is no longer needed.

Elsewhere, the dialog include goes from the engine source. The sample text moves to a free sampleText(), and the tape's showSpeechSettings goes away. Any test fake engine probably needs the new overrides. A test should pin down that speakWith plays with the given settings and leaves settings() unchanged.